When a box-axis chart such as Kagi or point and figure has been scrolled in its window, the design preview of its setting is drawn from the scrolled place and not from a fresh fit. The preview then shows some arbitrary stretch of columns and a shifted price range, which says little about how the setting looks. The design preview should always fit the box chart afresh, as on first display. The window itself should keep the place the user scrolled to.

Today the box chart keeps the user's scroll state in boxColumnOffset_, boxRowOffset_ and boxRowShift_. BuildBoxBand hands boxColumnOffset_ to FitBoxColumns. FitBoxRange hands boxRowOffset_ to FitBoxRows for indexed-row styles, and for the other styles it moves the fixed price range by boxRowShift_ rows. Attach only computes attach_ and, for box-axis kinds, clears training mode. It has no idea whether it is attaching for the window or for some other output, so a design preview draws through the same offsets and shows wherever the window was scrolled.

I don't want to clear or save-and-restore the offsets around the preview. That would touch window state, and the window must come back exactly where it was. Instead I'll give Attach a preview flag and store it in a boxFitted_ member. While it is set, the fitting code treats the offsets as kBoxAuto for columns and rows, and uses a zero shift for the price range. The stored offsets stay untouched, so the window's next draw uses them again. Since every attach resets boxFitted_, the flag can't stick after a preview. In the header the parameter defaults to false, so existing callers keep their behaviour. The caller that attaches a graph source passes true when outputKind is non-zero.

The test scrolls a Kagi window 30 columns left and checks that the last column moved by 30 column widths. It then draws the design preview and expects boxFirstColumn() to equal FitBoxColumns with kBoxAuto for the price pane's width. After grabbing the window again, the last column should still be 30 columns over. A saved render of the preview helps check it by eye. The row fit and price-range paths probably deserve a similar check for a style that scrolls vertically.